On the PostgreSQL backend, a plain SELECT overwrites the connection's changed-rows count. After an UPDATE that changes three rows, running a query makes ChangedRows() report the number of rows the query returned, or zero, instead of 3. Only statements that actually change data should move that count, so queries must leave it where the last change left it, as on other backends.

Right now, each PGRES_TUPLES_OK or PGRES_COMMAND_OK result sets changed_ from PQcmdTuples. If that string is empty, changed_ is zero. changed_ is also reset to 0 when a run starts, and finishing always copies it into session_->changed_rows. For a SELECT, PQcmdTuples returns the row count, so a query clobbers the count from the last INSERT/UPDATE/DELETE with its result size. The cause is that any completed command is treated as a change.

I'll look at PQcmdStatus and only take PQcmdTuples when the tag starts with INSERT, UPDATE, DELETE or MERGE. Other commands get no reset to zero. changed_ starts at -1 meaning "nothing changed in this run", and finishing copies it to the session only if it is not negative. That keeps the last real change count standing. It also covers multi-statement runs, where a trailing query shouldn't erase an earlier update's count. The contract test should run an UPDATE that touches 3 rows, then a SELECT returning rows, and check ChangedRows() still reports 3.